The act register describes an act's row in several separate places. Copying uses its own struct, editing writes the columns one by one, and the demo data spells out the whole column list in its insert. These copies drift apart. The copy struct also turns empty VOLUME, COMPACTING, CARRIER and POLIGON into zero as soon as the row is read, so "not set" cannot be told from a real zero. I want one shared description of a stored act that copying, editing and the scanned-act card all use. Empty columns should stay empty until the point where a number is required.

Today the copy takes an ActRowValues struct that lives in this helper's header. Its numeric fields default to 0: BRUTTO, TARA, CARRIER, POLIGON, TARIF and P_USERID are ints, VOLUME and COMPACTING are doubles, and only GARBAGE_SOURCE is a QVariant. Whoever fills it has already lost any NULL. The edit path in the register commands keeps its own setActFields list of columns, and the demo generator hardcodes the SCAN_DATA column list. That is three descriptions of one row. The other files move to a shared act record: the commands call a store function, and the demo builds its insert from the record's column list. The copy helper has to take the same type, and I drop ActRowValues rather than keep it beside the record.

The record keeps nullable columns nullable. VOLUME, COMPACTING, CARRIER and POLIGON become optionals, and P_USERID is a QVariant. TKeyData still wants plain numbers, so CopyKeyOf resolves them where it builds the key: value_or(0) for the optionals, toInt() for P_USERID, and the existing isNull check stays for GARBAGE_SOURCE. A copy of an act with empty columns therefore gets zeros in the key, as it does now, and OPTIONS stays OPT_COPY with the same "Скопировано" comment.

I also want the card for a stored act filled from the same record, so I add a conversion into AktCardValues next to KeyFromCard. It derives noPoligon and noCarrier from OPTIONS through HasOption, sets sorting only when IS_SORT equals 1, and passes carrier and poligon through as the record holds them. The landfill, operators and region stay with the card's own boxes. I still need to check that AktCardValues accepts the record's types for carrier and poligon, and how the card treats an empty one.

Tests should pin down four things:
- A copy of a record with empty optionals and a null P_USERID gives zeros in the key.
- The key carries OPT_COPY and the comment with the user and the moment.
- The card's flags follow the option bits.
- An IS_SORT of anything other than 1 leaves sorting off.